Checking a JSON object against a record schema should follow the dict that json.loads would build, where each key appears once with its last value. Today the check runs over the members from last to first, so the sub-checks run in reverse document order rather than the schema's declared key order. Declared keys should be checked in declared order, stopping at the first missing required key, and only then should each distinct undeclared key be checked against the extras. The yes/no result stays the same, but which checks run, and in what order, should not depend on how the document orders its members.

Right now `walk_record_json` makes a single pass over `members`, from the last member to the first. For each member it resolves the declared key, trying the key at the member's own position before `index->find`. The first time a key is met it walks every field bound to it and decrements `remaining` for required keys. An undeclared member is checked against `node.extras` unless `LaterKeys` says the same key appears further on. A `SeenKeys` bitset, inline up to 256 bits, marks which keys have been handled, and there is an early exit when there are fewer members than required keys. The boolean comes out right, but declared fields and extras are interleaved in reverse document order, and a missing required key is only noticed after everything else has been walked.

That ordering is the thing to fix. In the dict model, declared keys come in declared order, a missing required key ends the check at that point, and extras are judged afterwards. Any observable side of `walk_json_at` follows the member order the document happens to use. That could be context state, or simply which nested walk fails first, and I can't rule either out. It should follow the schema instead.

I'll split the work into phases. The first phase goes from last to first and records, for each declared key, the index of the member that supplies its value. Scanning backwards, the first hit is the last occurrence, which is the value json.loads keeps. The same scan notes whether any undeclared member exists. The second phase loops over `keys` in order. If a required key has no member, it returns false. Otherwise it walks that key's fields against `members[last[k]].value`. The third phase runs only if something undeclared was seen. It returns false at once when `node.extras` is empty. Otherwise it builds `LaterKeys` and checks each undeclared member that has no later duplicate. The bitset becomes a per-key table of member indices with `SIZE_MAX` meaning none. That needs `<cstdint>`. It has a small inline array of 32 and falls back to the heap above that, because indices are much wider than bits. The declared-key lookup moves into a lambda, since both the first and third phases need it.

I considered keeping the single reverse pass and just deferring the field walks, but I would still need the per-key member index, so the separate phases are simpler. I'm dropping the `members.size() < remaining` shortcut. It would make a short object fail before any declared key is walked, which breaks the rule that checks go in declared order and stop at the first missing required key.

Edge cases: with no declared keys, `has_undeclared` is just whether there are members, and the lambda returns nothing. An empty object against a schema with no required keys passes. Duplicate declared keys take the last value. Duplicate undeclared keys are judged once, on the last occurrence, through `has_later`. Members whose key is declared are skipped in the extras phase even when they come earlier than the copy that counts. Schemas with more than 32 keys go through the heap path, and that path needs coverage.

Tests should cover a document that lists keys in reverse declared order and check that results match the dict semantics. They should also cover duplicate keys where only the last value is valid, and the reverse case. Other cases: a required key missing alongside an invalid optional field, an undeclared key with empty extras, undeclared duplicates where only the last matches an extras pair, and a record with more than 32 declared keys.